In the monthly graph code, the hours-to-days factor's name reads like an ordinary unit conversion. Its exact stored value matters: it decides where the running-total line lands. It needs a name that says so, so nobody later "tidies" it into a rounded or recomputed value.

In DrawMonthlyGraph, each bar's hours are added to a running total. That total is multiplied by kDaysPerHour, a long double set to 0.041666666666666664, and the product is pushed into runningDays. The comment above explains why this matters. The running days and their height are products of the exact values of these factors, taken in extended precision. It also notes that a total of an exact multiple of 6 days lies one pixel lower than rounding to a double would give. The current name hides all of that. It invites someone to swap in 1.0 / 24, a double, or a shared constant, and any of those would quietly move pixels.

I am renaming it to kExactDaysPerHour, which matches the comment's own wording about exact factor values. I am not changing the value, the long double type, or the comment. A rename is enough to carry the intent, and the behaviour stays the same. I need to update every use in this file, and probably grep the project for any other reference. I am leaving kPixelsPerDay as it is. An existing graph-rendering test should still pass. It is worth one that pins the one-pixel drop for a multiple of 6 days, if such a test does not already exist.